Changing the owner of several busy hours or summations at once is not reported accurately. If one write fails part-way, the definitions whose new owner is already stored are never announced, so listeners and the host see nothing even though the database changed. On success, the announcement covers every entry it was given, including empty ones that were skipped. Deleting already announces what was actually removed before the error goes on. Owner changes should behave the same way: announce exactly what was stored, also on failure. Callers now rely on these announcements to learn what was stored.

Today `ChangeOwnerInBusyHourCache` loops over `bhsA` and, for each non-null definition, writes the owner record, sets the user id and updates the cache. Only after the whole loop does it call `NotifyBusyHourChange` with `bhsA` itself. Two things are wrong with that. An exception from the third `UpdateBusyHourOwnerRecord` skips the announcement entirely, although the first two owners are already stored. And on success the announced collection is the input, null entries included, not what was actually changed. `DeleteFromBusyHourCache` already handles this correctly. It collects the definitions it removed into a fresh `CBusyHours` and announces them both in its catch block and after the loop.

This matters more now because the command side is starting to learn what was stored by listening to `BusyHourChange` for a given action, and matching ids. So the announcement has to name exactly the definitions written, no more and no fewer. It also has to go out when the work stops part-way.

Rather than copy the delete pattern into the owner change, I'll pull it into a small helper in an anonymous namespace. It takes the summation flag, the entity id, the action to announce, and a callable that adds each finished definition to a collection. Both operations then pass a lambda that does their loop. A `std::function` parameter is enough here; this is not a hot path, and it needs `<functional>`. While doing this I'll fix one weakness of the existing delete path. If `NotifyBusyHourChange` itself throws inside the catch block, that error currently replaces the one that stopped the work. The helper wraps the failure-path notify in its own try/catch and swallows it, so the rethrow passes on the original error. On the success path a throwing notify still propagates as before.

Edge cases to keep right. An empty input, or one where every entry is null or, for delete, not in the cache, announces nothing because the count is zero. Null entries in the owner change are skipped and not announced. A definition is added to the collection only after its write, its `SetUserId` and its cache update. A failure in `cache->Update` after the record is written therefore leaves that one stored but unannounced, which probably still needs a look. `RequireTraffic` and the null `bhsA` check stay ahead of the helper, so those failures announce nothing.

Tests should inject a failure at each successive owner write. Each time, they should check that the error still reaches the caller and that the announced ids equal the rows whose owner changed. The first failure should announce nothing at all. A run with a null entry should announce only the real definitions. It is also worth a test where the listener throws during the failure-path announcement, to confirm the original write error is the one that surfaces. Delete should keep its current behaviour under the same injections.